Every script plug-in repeats the same boilerplate in two places. At compile-import time it checks that TObject exists, reports an import failure otherwise, and registers its execute class under TObject. Before execution it binds the plug-in's global variable to a new instance of that class. The copies are starting to drift in small ways. This boilerplate should live in one shared place. Behaviour, including the failure message, must stay the same.

In the HashLib plug-in, DoCompileImport calls Compiler.FindClass("TObject"). If that fails, it calls MarkImportFailed with "TVEXAHashLibScriptPlugInCompile: class TObject not found" and returns. Otherwise it calls AddClass(ExecClass, "TObject"). DoBeforeExecute looks up the "HashLib" variable and finds ExecClass through Script.Exec()->Program() when an exec exists. If both are found, it assigns a fresh TScriptObject. HL7Ack, FileIO, Process, Log, BCBSAL, Server, TCP and FTP have nearly identical copies. I'll put two free functions in the script engine namespace: AddExecClass(Compiler, PlugInName, ClassName) and AssignExecObject(Script, VarName, ClassName). Each plug-in then calls them. A base-class method would also work, but free functions keep the plug-in class hierarchy untouched and work for plug-ins that hardcode the class name as well as those that use ExecClass.

The helper builds the message as PlugInName plus ": class TObject not found", so callers must pass their own class name to keep the text identical. It returns nullptr on failure, so the existing "if (!C) return;" guard still holds. AssignExecObject takes string_view and converts to std::string for the lookups. Tests should check three things: the exact failure message when TObject is absent, that methods get registered when it is present, and that the variable is left alone when the exec or the class is missing.